The probe tool's `settings` mode needs an INI path every time. It cannot check the settings file a user actually runs with, as start-up finds it. It also prints only the load note. A settings file that cannot be read or saved therefore looks fine in the probe's output, while the app would report a problem. I want `quilra-decode-probe settings` to work with or without a file. With no file it should load the user's own settings. The output line should name the file actually used and show any settings problem instead of the note.

Today `probeSettings` takes a path and passes it to `SettingsStore::setStoreFile`. It awaits `SettingsStore::load()` inside a QCoro task and prints `store.loadNote()` together with the elapsed time and the path given. `main` accepts the `settings` mode only when exactly one argument follows. There is no way to ask for the default file. The printed path is whatever was typed, which may differ from the file the store really opened.

I relax the check to `args.size() <= 1` and pass `args.value(0)`, which gives an empty string when no file is named. The empty string goes to `setStoreFile`. I am assuming this makes the store fall back to the location start-up uses; that needs a look in `SettingsStore`. Afterwards I read `SettingsStore::storeFile()` and print that on both the ok and the error line, so the output names the resolved file. Elsewhere the store is changing. Controllers now hand saves to it without awaiting them. `AppSession` installs a problem listener that shows `settingsProblemNotice`, and it calls `close()` on teardown so pending writes land. The probe should mirror this. If `store.problem()` is set, I print `settingsProblemNotice(*problem)` in place of the load note. I also call `store.close()` before returning, which is why `store` can no longer be const. Without that, the probe would skip the final write step the app now performs.

The usage text becomes `settings [INI]`, and the header comment says that without a file the user's own is used. A test should pin three things. Running with no argument prints the resolved default path. An unreadable INI prints its problem notice rather than a note. Two or more arguments still print usage and return 2.